The reader window is the only window that can hide itself behind a tray icon when minimised and remember where it was: its frame, whether it was minimised or maximised, and where its toolbar was docked or floating. Other main windows should behave the same way, so all of this needs to be reusable by any window instead of living inside the reader. For reader users nothing should change: the saved layout files must still restore the same window frame, the same window state and the same toolbar position as before.

Today the reader window handles placement itself. `CurrentLayout` checks whether the window is in a normal state. If it is, it records `pos()` and `size()`; otherwise it records `normalGeometry()`. It encodes the state as 1 for minimised, 2 for maximised and 0 otherwise. It also records the toolbar's visibility from the ToolbarAction check state, its dock area or "(none)" when floating, and its x, y and right edge. When the toolbar floats it adds the `saveState()` blob. `RestoreGeometry` shrinks the saved frame to the available area of the screen under its centre, falling back to the primary screen, and recentres it if the centre is off that area. `RestoreToolbar` re-docks into a known area. For an unknown dock name that matches no child it restores Qt's state blob and sets visibility, then moves and resizes the toolbar if it floats. The tray helper already takes a plain `QWidget*`, so only its name ties it to the reader.

The need is reuse. All of this is private to `TViewForm` and reaches into its own `Actions` and `Action(...)`. The same logic is general, though: it needs a main window, a toolbar and a "toolbar should be visible" flag. One option the code suggests is a shared base class for main windows. I prefer free functions that take those three inputs. A new window can then call them without changing its inheritance, and the reader keeps its own extra fields.

I plan to move the frame and toolbar fields into a common placement struct and have `TViewLayout` derive from it. `CurrentLayout` can then fill the base part with one assignment through `static_cast<TWindowPlacement&>(layout)` from `CurrentPlacement(this, Actions->ToolBar(), ...isChecked())`. It keeps filling full screen, big tree, threads view, column sizes and panel sizes itself. On restore, `RestoreFrame(this, layout.Geometry)` replaces the geometry code and `RestoreToolbar(this, toolbar, layout, checked)` replaces the toolbar code. The tray class becomes `TWindowTray` under the widgets directory. Its include of FtnData becomes a local one, and the reader's header drops the two private methods and forward-declares the new tray name.

Ordering needs care. `ExecuteOnce("ToolbarAction", !layout.ToolbarVisible)` runs before the toolbar restore, and the restore reads the action's check state at call time. That order must stay so that a floating toolbar gets the toggled visibility. `SavedWindowState_ = layout.State` also stays in the reader. The shared helpers have to keep the existing behaviour exactly. A missing geometry means nothing happens. The frame falls back to the primary screen when no screen sits under its centre. The size is bounded before the frame is recentred. A floating toolbar is moved whenever its saved position parses, and resized only when the right edge is beyond x.

Other things to check. The reader source probably no longer needs `QScreen`/`QGuiApplication` or the toolbar pos/dock helpers directly, so its includes may need trimming. The build file must list the moved tray and the new placement sources. The settings reader and writer for the layout probably need adjusting to the base struct, and nothing else should still refer to the old `TViewerTray` name.

Tests should pin down the round trip. A maximised window saves its normal geometry with state 2, and a minimised one state 1. A floating toolbar saves "(none)" plus a non-empty state blob, while a docked one saves its area name and no blob. A frame saved off every screen comes back centred on the primary screen and no larger than its available area. Restoring the reader's existing saved settings should give the same window as before.